The diagnostics export test does not follow the project's formatting convention. Its own header, the one it tests, sits in the middle of the other project includes rather than first, and one multi-line expectation is wrapped unevenly. The file should be brought in line so the formatter and include checks stop flagging it.

This test covers kfExportDiagnostics. Right now it includes "apps/colorbal/diagnostics_export.h" alphabetically among the other colorbal headers, after gtest and filesystem. The usual convention is to put the header under test first, on its own, followed by a blank line. That way the header shows it compiles with nothing else included before it. So I move it to the top and leave the remaining project includes, app_errors.h, png_io.h and colorbal_test_support.h, in their current order.

The EXPECT_EQ on exported.files has the vector literal broken across two lines with a hanging indent. The formatter probably wants the whole expected vector on one continuation line after exported.files. Nothing about behaviour changes: the four expected names, their order and the record count of 2 stay exactly the same. Because of that, no new test is needed. The existing assertions only need to keep compiling and passing.